Keys that Redis reports as just written are handled one batch at a time. A new batch waits until the slowest entry of the batch before it has finished. Under a steady stream of writes, this adds latency. Keys that arrive while a run is going should join that run, with its lanes still working, within a bounded time.

Today TakeQueued filters the notified keys down to the queue's prefix. It takes the instance's turn with `instance.Start`, builds a QueueRun, claims those keys once and closes the run. Any keys notified in the meantime wait for the next call. That call can only start after Close, which probably waits for every in-flight entry to finish. So one slow entry stalls everything behind it. Rather than starting runs in parallel, which would break the turn-taking with scans, I want to keep the one run open and feed it more keys.

My plan is to add an optional callback that returns keys written since the last call, or none after a short wait. The filtering becomes a lambda so I can reuse it on each batch. The loop keeps calling Claim while it returns true, the callback is set, the context is not done, and the kNotifiedRun budget has not run out. It stops on an empty batch. The default of no callback keeps the current single-claim behaviour.

NotifiedQueue's take, both takeNotified wrappers and the App wiring all need the extra parameter. Waiting needs a TakeWithin. A test should pin three things: TakeWithin gives none after the timeout when no keys came, it gives added keys once with duplicates removed, and it gives none at once after a stop.